Saving a file today empties it first and then writes into it, so a write that fails partway (a full disk, for example) leaves a cut-off or empty file. The documentation even says the bytes written before a failure stay. The user's previous content is then lost. Saving should instead either put the complete new content in place or leave the old file untouched. The existing French error messages for failed writes should stay as they are.

Right now writeWholeFile rejects an empty name with ENOENT. It stats the path and refuses anything that is not a regular file with EACCES. It then opens with O_TRUNC, O_NONBLOCK and O_NOCTTY, retrying on EINTR, and checks with fstat that the opened file is still a regular file. It writes in a loop that retries on EINTR and throws CalcError(fileErrorMessage(errno)) through the local fail helper. Because O_TRUNC empties the file before any byte is written, every failure after the open destroys the old content. No retry or extra check can fix that. The write has to go to a separate file that then replaces the old one, which is the job the header comment now gives to replaceFile in atomicfile.h. Keeping a second, truncating writer next to it would only invite callers to pick the wrong one. So I delete writeWholeFile and its fail helper outright, together with the fcntl.h and unistd.h includes that only they used.

fileErrorMessage stays exactly as it is, because the replacing writer still needs the same messages for the same errno values. The descriptor handling and EINTR-retrying open probably now live in the shared platform internal header, so nothing here needs them. Every former caller of writeWholeFile still has to be moved to the replacing writer, and the build will flag any I miss. A test should check that a failed save leaves the old file byte-for-byte intact. It should also check that fileErrorMessage still maps ENOENT, EACCES and ENOSPC to the same texts and falls back to "Erreur E/S" followed by the number.